A raw JSON fragment embedded in a value should come out the way Go's encoding/json emits a raw message. Marshal should compact it, and MarshalIndent should re-indent it with the rest of the document. Its tokens must stay exactly as written: number spellings like 1.50, 1E+2 and oversized integers, and existing escapes like \u00e9. HTML escaping must follow the marshal options. Output has to match Go's byte for byte.

I still need to check how raw text is handled today. It is probably either copied as-is, which keeps the caller's spaces and leaves <, & and > unescaped, or parsed into a value and printed again, which rewrites 1.50 and 1E+2 and cannot hold a 23-digit integer. Neither matches Go. Go's output reuses the raw token text. It scans the fragment, removes insignificant whitespace including leading and trailing spaces, and inside strings rewrites only what the escape rules demand. So I would re-emit the fragment token by token. Numbers, literals and existing escape sequences are copied exactly. With escape_html on, <, &, > and U+2028 become \u003c, \u0026, \u003e and \u2028. With escape_html off, a bare "<" passes through. For the indenting path, the same walk should emit newlines and prefix/indent at each nesting level, and an empty [] or {} stays on one line.

The test should pin all of this in a single test. A raw object with messy spacing sits next to an ordinary key to prove the surrounding commas are right. An array of raw values checks the no-escape option and that -0.0 survives. The MarshalIndent case needs nested arrays and objects plus empty containers.